The socket-level tests for the copy helper have become hard to read and partly redundant. A shared fetch-and-check routine hides what each row does. The response script carries a piece size that almost no row uses. Some rows repeat what other tests already cover, or lean on a split the suite no longer needs.

I want the test to read top to bottom: fetch the previous contents, fetch the real URL, then check the outcome. I also want it to prove something it does not check today: once a transfer has ended, the watchdog never reports it ended a second time.

Today each connection is answered by a Script. It holds a head, a paced part sent `piece` bytes every `pauseMs`, and an ending. There is a `trickle` helper to build paced scripts. Every trickle row passes a piece of 1 except "long-chunk-extension-in-pieces", which uses 4096. The test body hands off to `fetchAfterPrevious` and `checkEnding`. So the order of events, and what exactly is compared for `code`, `failure`, `contents` and `connections`, sits somewhere other than the test. That is where a reader has to look when a row fails.

I'll make the paced part always go out one byte per tick. The timer lambda then writes `paced.mid(sent++, 1)` and stops when `sent == paced.size()`. The Script shrinks to head, paced, pauseMs, ending, socketError and timerGone. The trickle rows become plain `Script {head, paced, pauseMs}` aggregates, and `sendAll` fills `{bytes, {}, 0, ending}`. With `trickle` gone there is nothing left to explain about pieces. I considered keeping `piece` for the one 4096-byte row. But that row is about a long chunk extension arriving in pieces, which is decoding behaviour. It is probably better pinned at the decoder level than through a socket, so I drop the row along with the parameter. The same goes for the plain "chunked" row, which only checks decoding of a well-formed chunked body. The "socket-control-error" row goes too. I still need to confirm that the decoder or helper tests keep equivalent cases before I delete these, so coverage does not quietly shrink.

The exact `==` stop condition assumes the timer only runs when `paced` is non-empty. With an empty `paced`, `sent` would pass the size and the timer would never stop. Every `sendAll` row has an empty `paced`, so I must check that `play` finishes directly in that case and never starts the timer. The 100000-one-byte row now relies on the default `pauseMs` of 0, which matches what it passed before.

In the test body I spell out the sequence. First I dispatch `server.url("/prev")` and wait until `client.calls` has one entry, because its contents are what failures hand on. Then I take `server.url()`, close the listener if there are no scripts (the refused case), and dispatch. The report must read the resolving message right away. I wait up to 20000 ms for the second call, then compare code, failure, contents and connections from the data columns, and check `readyDuring`. That makes `fetchAfterPrevious` and `checkEnding` unnecessary here. Whether anything else still uses them needs a look before I remove them.

The new check is the watchdog. After the transfer has ended and the report says "Nicht aktiv", I call `mWatchdog_Timer()` directly 2 × `CopyHelper::kIdleTicks` times. That is more than enough idle ticks to trip it if it still believed a transfer was running. I then wait three short ticks so any late socket callback can arrive. After that, `client.calls.size()` must still be 2 and the helper must be ready. Driving the timer by hand avoids waiting out real idle periods and makes the check deterministic.

Alongside this, the test server's request handling, the `chunked` builder's fixed chunk size, and the decoder test rows that move to this socket test change in their own files. In this file I only need the rows to keep the same columns: name, scripts, code, contents, connections, failure and the optional tick bound. The remaining rows then still cover plain, status 404, closes, resets, stalls, trickles and floods end to end.